When a fault fails an SG_IO call on a simulated sg node ("sg:0x<opcode>" with error, refuse or busy), the simulated logical unit still counts the command. A TEST UNIT READY that the transport rejected therefore uses up one of the LUN's scripted answers. The next real TEST UNIT READY gets the second scripted answer instead of the first. A failed call should never reach the logical unit, so that its TEST UNIT READY answers stay where they were. Tests that combine transport faults with scripted unit attention or not-ready sequences depend on this ordering.

In ScsiTargets::ioctl, a command on a known sg node is recorded in requests_ and optionally handed to script_. It is then always passed to lun_answer, which advances lus_[f.dev].tur_seen for a TEST UNIT READY. Only after that does the code check the fault and return -fault.as_errno(). The existing comment says the logical unit sees every command so that TUR order is kept. That reasoning covers scripted answers, but it wrongly covers faulted calls as well. A faulted call models a transport failure, and the device never saw it.

The fix is to return the fault's errno before lun_answer runs, still inside that branch and after the request has been recorded. The request log should keep listing failed calls, since tests inspect requests(). I also want script_ to keep seeing the call. Moving the fault check to the very top would hide failed calls from the log and change what existing tests observe. So the fault return goes right after the script call and before lun_answer. The comment needs rewording to say the unit sees every command that reaches it. The header's fault-key description should also state that a failed call does not reach the logical unit.

One edge case is a node that is not a known LUN. Its fault handling sits outside this branch, so I need to make sure a fault still fails the call there, probably with a check after the block. Busy and refuse faults behave the same as error faults here, because all of them come through fault.as_errno().

While I'm here, the LunAddress construction is written twice, in the sg test's Units::at and in the ioctl driver's scsi_passthru, and its target rule recurs in fill_targets' TargetId. I'll factor out lun_address(host, rport, index, lun) next to lun_answer, plus an inline target_of(r, index) for the "target, else position" rule. That way the sg path and the ioctl pass-through cannot drift apart on target numbering or unit lookup.

The test should build a Sim with one sysfs function and one rport, whose LUN 0 is on sg0 with a single scripted TUR answer of sense 2/0x04/1. It should install the SCSI targets, open /dev/sg0, and add a one-shot EIO fault on "sg:0x0". The first TUR must return -1. The second must return the script's first answer, check(2, 0x04, 1), which proves the failed call did not consume it. The third must return no sense, since the script is exhausted. requests() must hold 3 entries, confirming that the failed call is still logged.